When the dictionary is built from the ECDICT table, only an inflected row's base form survives. The kind of inflection it is (past tense, plural and so on) is lost, and so are a word's own forms such as "went/gone/going/goes". The built dictionary therefore cannot say that "gone" is the past participle of "go", or list a verb's forms beside it. Both should be carried through.

Today ParseExchange walks the "/"-separated exchange column and keeps only two things. From "0:" it takes the base form into SourceEntry::lemma. From the p, d, i, 3, r and t items it works out whether the forms are all lower case. The "1:" item, which says which forms of the base the row is, is dropped, and the form texts themselves are thrown away. I'll add a lemmaKinds string for the "1:" letters and a forms string that keeps the row's forms in one compact "kind:form" list joined by "/", with one letter per kind. I'll also document that encoding in the header. This reuses the exchange column's own letters rather than adding a new struct per kind, so the entries stay cheap to merge downstream.

Plurals ("s") go into forms but must not affect the lower-case check, which stays limited to the verb and comparison kinds. A form that is empty after trimming, or that contains "/" or ":", cannot be written back into the list and is skipped. LookupEntry probably needs matching fields so the merged entries carry them. Tests should pin down the order of forms, that "1:" is stored verbatim, that plurals leave lowerCaseForms alone, and that forms containing a separator are dropped.